In the data-entry window, pressing Tab does not follow the window as it reads. The window shows the documents section first, then the reports, then the texts, with the deletion control set apart, but keyboard focus reaches the documents' controls only after the reports and texts. Tab should move top to bottom so keyboard users are not sent jumping around.

In the IntrodView constructor, the reports group box and the texts section are built first. makeDocuments() is only called inside layout->addWidget, after both. Qt's default focus chain follows the order in which widgets are created, not where the layout puts them. So although the documents block sits above the reports, its controls come after the reports and texts when tabbing. The fix is to call makeDocuments() before the reports group is built, keep the result in a local, and add that widget to the layout where it was before. This keeps the visual layout the same and makes creation order match reading order. I could instead add a run of QWidget::setTabOrder calls, but those must be kept in step by hand with every new control. Fixing the creation order is smaller and stays correct as long as the sections are built in the order they are shown. A short comment should say why the block is made early, so nobody moves it back.

The test should fix the whole sequence. Start at NrO and follow nextInFocusChain. Keep only widgets that accept Tab focus and have a name that does not start with qt_, which leaves out Qt's internal children. Stop when the chain comes back to the start, or after 40 entries so a broken chain cannot loop forever. Then compare the names against the expected order, with B_sterg last.